The screenshot test for the three ladder-instruction dialogs saves each image and checks its colors. It never checks how many static frames each dialog builds: the top band, its two captions and the ladder drawing. A dialog that silently drops or duplicates a frame still passes. The test should pin the expected frame count for each of the three variants.

Today ScreenshotsOfTheThreeDialogs loops over a small table of line index and file name. For each entry it opens a lad_instr, processes events, grabs the widget and saves the PNG. It then probes pixel colors for the left rail and the fields. None of this confirms the dialog built the right set of static frames. A variant missing a caption, or carrying an extra band, could still produce plausible pixels where the test samples. The dialog will expose a count of its static frames through nombre_cadres, documented as the top band, its two captions and the ladder drawing. I'll add an expected count field to the table and assert it right after processEvents and before grabbing the image.

Because the value sits in the table next to each file name, it stays tied to its variant. The expected values are 8 for line 0, 11 for line 1 and 9 for line 2. The test only pins totals, not which frames exist. That is enough to catch a frame dropped or added in any one of the three dialogs. It relies on the dialog keeping nombre_cadres_ up to date as it creates the frames, and that still needs a look.